Views that show shares, value, cost and age for many tickers are slow. Every time one of these figures is asked for, the ticker replays its whole transaction history, and a view asks repeatedly for every ticker. The figures should only be recomputed when a transaction is added, removed or edited, or when the day changes. Results must stay correct.

Right now TickerImpl::Holdings copies every transaction's data, takes the clock's Now, and runs ReplayHoldings followed by SummarizeHoldings on each call. Shares, value, cost and age probably all go through Holdings, so a view pays for a full replay many times per ticker. I plan to cache the summarized figures per ticker. The cache is keyed on a transaction version counter and on today's day, which I get by flooring now.serial. Since Holdings is const, the cache has to be mutable. I key on the day and not the exact timestamp because the exact time changes on every call, so the cache would never hit. This rests on the assumption that the summary only changes from one day to the next, not within a day. That assumption still needs checking against SummarizeHoldings and ReplayHoldings.

Invalidation is the risky part. AddTransaction, RemoveTransaction and TransactionImpl::SetProperty currently each set context_->dirty directly. I will send all three through a new TickerImpl::TransactionsChanged, which bumps the counter and also sets dirty. The mutable data() accessor on TransactionImpl has to go, because it would let code edit a transaction without bumping the counter. Any callers of it need a look. A test should check that adding, removing and editing a transaction each changes Holdings, and that moving the clock forward by a day refreshes a cached result.